Status bar prompts behave wrongly. While a menu is open, hovering an item that has no prompt should blank the first pane, just as classic MFC frames do. Moving off a toolbar button should bring back the idle message. Today both cases go down one path, so one of them always looks wrong to users.

Right now, when m_owner is set, MainWindow::event handles every QEvent::StatusTip by passing it to m_owner->SetMessageText. An empty tip becomes an empty std::string. So an empty tip gets the same treatment whether it comes from a menu item with no prompt or from the pointer leaving a toolbar button. Those two cases need different results. Inside an open menu the pane should go blank. Outside a menu, the empty tip means the hover has ended, and SetMessageText should probably restore the idle prompt. I can tell the two apart by whether QApplication::activePopupWidget() is non-null. For the menu case I write an empty string straight into pane 0 through GetStatusBar()->SetPaneText, so the idle fallback is skipped. That needs the ControlBars header. A null status bar has to be tolerated.

Separately, CMDIFrameWnd::ExecuteCommand only calls OnIdle when the frame is the app's main window. I'm dropping that condition so OnIdle runs after every command, which keeps status and command state fresh for any frame. Tests should pin three things: an empty tip with a popup open blanks pane 0; an empty tip with no popup shows the idle text; a non-empty tip shows that tip.